A get-next whose OID has more sub-identifiers than the relay's limit currently gets no answer at all, so a walk that passes through such an OID stops early even though later objects exist. The relay also forwards whatever OID the daemon returns for a get-next, even one that is not after the requested OID, which can stall or loop a walk. A get-next should always go forward to the true next object, or end cleanly.

Right now AnswerRead returns an empty answer when ParseNumericOid fails or when the OID is longer than ZUND_MAX_OID_IDS, and it does this for every method. That is right for a get, because no object has that many sub-identifiers. It is wrong for a get-next. I can keep rejecting a long get, and for a get-next I can shorten the OID to the limit before asking the daemon. Every object fits within the limit, so no object can start with the shortened prefix and be longer than it. That means the object after the shortened prefix is also the object after the full OID. I keep an untouched copy of the requested OID, and any check of the answer must use that copy, not the shortened one.

The second problem is that any VALUE answer is passed straight through. The daemon's get-next resumption logic is changing alongside this, and the relay should not trust it blindly. So I parse the returned OID. If it does not parse, or if for a get-next CompareOid shows it is not strictly after the requested OID, I return nothing, which ends the walk instead of looping it. Tests should cover a long get-next, a long get, and a daemon answer that does not move forward.